When a search is run with script folding (for example Traditional folded with Simplified), the clusters table still lists each written form of a neighbouring string as its own row. So "时习" and "時習" beside the hits show up as two rows with split counts, though the search treated them as one. I want clusters on the left or right side to give one row per class of forms, labelled with its forms joined by a slash and counting their combined frequency. The forms should also stay available one by one. Clusters of the hit itself should keep their current behaviour.

Today `ClusterCounter::finish` gathers rows from the short-text gram table and the long-text map. Each row is a plain text and a frequency, keyed by the exact written form. Then it sorts by frequency and code point. Nothing looks at `request_.fold`, so a folded search splits one logical neighbour into several rows. The request already carries the fold level, and `FormClasses::of` turns that into the class mapping. The collocate code now uses the same mapping for its own rows.

Folding during counting is not an option here, because the rows must still know which written forms they hold. So I merge after counting. I key each row by `classes->fold(row.text)` and sort by key. Within a key I sort by frequency descending, then by code point. Then I collapse runs: the first form starts the row, and each later form adds its frequency, is appended after a '/', and is pushed onto a new `forms` vector on `ClusterRow`. Adding the counts is sound because each hit has exactly one written form beside it on a given side, so no hit is counted twice. With a null `classes` the step returns early and rows are untouched, so unfolded searches keep their text; only the new `forms` member is left empty. That member gives the row initialisers a third `{}` element. The final sort then orders the merged rows as before. The test also calls `texts()` on a row, so that accessor still needs adding elsewhere, probably falling back to `text` when `forms` is empty.

For `ClusterSide::Hit` I skip the merge. The hit forms were matched by the folded query on purpose, and the user wants to see them apart. A test should cover a mixed-script document, with right-side clusters merging into "时习/時習" with frequency 2 and the forms kept in order. It should also check that a folded hit-side table keeps its forms as separate rows.